Macro recording today builds its insertion steps with its own message number and its own packing of open text, close text and wrap flag. The replay side lives elsewhere. Recording and replaying an insertion should share one definition, so a recorded markup insertion always replays the same way.

The macro steps header defines `Insert = 2` and builds an insert step by hand: wParam is 1 to wrap and 0 to replace, lParam is the length of open, and the text is open + close. The code that replays such a step has to agree with each of those choices. That is how the two drift apart. The insertion steps are also moving into InsertApplier, which now does Einfuegen and EinfuegenOne against any Target. The frmDocument window and the test editor both go through it. So the applier is the natural single owner of the macro format.

I make `Insert` an alias of `InsertApplier::MacroMessage` and let `insertStep` forward to `InsertApplier::macroStep`. `Command` stays 1, and the documented encoding stays in the comment. That way the step format is still the same for callers. The two constants must still differ, and I should check that MacroMessage is not 1. A test should record an insert step with wrap on and with wrap off. It should check that the message, wParam, lParam and text match what replay expects. Where the replay side reads these steps probably still needs a look.